A package can only be judged against a list of trusted keys. A user cannot mark a key as revoked, so a package signed by it still counts as signed. They also cannot choose a different trusted-keys folder. Both the run and `package show` should judge by the full key set, including `--revoke` and `--trusted-keys-dir`.

Today `read_package_file` reads the archive under `kPackageFileLimit` and parses the signed manifest and the package. It then hands `judge_package` a plain `std::vector<TrustedKey>` together with `out.signature`. A refusal prints "refused: …; nothing was sent". The vector carries only the trusted keys, so the judge has nowhere to learn which keys are revoked. I am reworking `judge_package` to take a `PackageKeys` that holds both the trusted and the revoked keys. This function must pass that whole set through unchanged, with no other change to its reading or error reporting.

I could add a second vector parameter, but that widens every caller. Those callers are `open_package_step`, `judge_here` in the show step, and `run_steps`, where `trust_step` becomes `keys_step`. They all thread the same keys, and one struct keeps their signatures stable. What the judge does with empty sets stays its own concern. A test should check that a package signed by a revoked key is refused through this path, and that `package show` reports the same outcome through `judge_here`.